`create_directory` has two gaps that nothing checks today. First, a process that is close to its descriptor limit can have the create fail part-way and still leave the new directory behind under the name. Second, when another user can write the parent, that user can swap their own directory in under the name while it is being created. A caller running as root could then hand back that directory or change its mode. The wanted behaviour is that a failed create leaves no entry, and that a swapped-in directory is never adopted or modified. Tests should hold both in place.

The open-and-create tests already check that refused, non-portable names create nothing. Nothing covers a refusal that happens after `mkdirat` has already succeeded, and nothing covers a hostile writer of the parent. Both matter because `create_directory` takes several steps: make the entry, look at it, open it, then `fchmod` it into its private shape. Between those steps the name is only a name. If the process runs out of descriptors when it opens the new directory, the entry is left behind. If another user renames something else onto that name, a later open and chmod land on their object.

The implementation side deals with this in three ways. It reserves the descriptor before `mkdirat`. It also records what `fstatat` sees right after the create, so a clean-up removes only that exact object and only while it is still ours. It also requires the opened directory to look freshly made before touching it. My job here is to write tests that would catch a regression in either behaviour.

For descriptor exhaustion I don't want to starve the test process itself, so I run the body in a forked child. That needs a small `in_child` helper in the testing support. It waits on a pidfd with a timeout, kills the child if needed, and returns the exit code or -1. Inside the child I cap `RLIMIT_NOFILE` at 256 so filling the table is cheap. I fill it by duplicating `root_` until that fails. Then I try creates with 0, 1 and 2 descriptors free. Either outcome is acceptable. A success must leave the entry present. A `Rejected` must leave nothing. Distinct exit codes, 10 plus the count for a missing entry and 20 plus the count for a leftover, tell me which case broke.

The race test needs a real second user, so it skips unless the effective uid is 0. The scratch directory gets mode 0711. An arena inside it is chowned, together with a decoy, to `kOtherUser`. The decoy holds a file, so the `AT_REMOVEDIR` clean-up between rounds can never delete it, because that only removes empty directories. The attacker is a forked child. It sets `PR_SET_PDEATHSIG` and `alarm(30)` so it can't outlive the test, and it drops to the other user before signalling ready through a pipe. It then loops on `RENAME_EXCHANGE` of "target" and "decoy". On `ENOENT` it moves the decoy back with `RENAME_NOREPLACE`.

The parent repeats creates until one of three things happens: 60000 rounds, 3000 ms, or the first failure. A round counts as adopted if the returned handle is not owned by uid 0. It counts as changed if an `O_PATH` handle on the decoy, taken up front so it follows the object rather than the name, no longer shows mode 0755. `Rejected` is expected and ignored. After each round I remove empty directories under both names, so our own leftover directory goes away wherever the swaps put it. At the end I kill and reap the attacker.

This test is probabilistic. A pass means the window was not hit, not that it is closed, so the bounds trade run time against how likely a hit is. The file also needs new includes for signals, `prctl`, rlimits, wait, `chrono` and `vector`.